Saving a scan has rough edges. After "Saved Successfully" the screen leaves at some unspecified moment, and the confirmation may not outlive the screen it was shown on. When a save fails, because the folder cannot be made or the image is refused, the user gets no message at all. A picture that JPEG cannot encode, such as one wider than 65,500 pixels, should fail cleanly too, leaving no folder behind. Wanted: the screen leaves about 0.4 seconds after a save, the confirmation stays visible over the screen below until it fades, and every failed save says "Could not save the scan".

Today a successful save writes the folder, the image and the record, shows "Saved Successfully", and then leaves the screen after a delay. The test only checks that the screen is still on the stack right after saving and that it is eventually gone. Nothing bounds when it leaves, and nothing checks what becomes of the toast once the screen is popped. On failure the picture is different. When the folder cannot be created, or the file system refuses the image, the console gets its "Could not create folder: " or "Could not save image: " line and the screen stays. The toast list, though, is empty, so the user sees nothing explaining why the save did nothing.

I want to pin the success path down properly. I start a QElapsedTimer right after saveBtn is called and require that the screen leaves at least 395 ms and less than 790 ms later. That is the 0.4 seconds with a small allowance below and a generous margin above, so a slow machine does not make the test flaky, while a pop that happens at once or much later still fails. A toast shown on the screen itself would probably disappear with it, which defeats the point of confirming. So after the pop I expect ToastPresenter::shared().currentToast() to exist, to carry "Saved Successfully", to be parented to window->overlayLayer(), and to be visible. The end-to-end road test needs the same check over the home screen. The presenter probably has to place its toast in the window overlay rather than in the presenting view, and that needs a look where it attaches.

For the failures, the cleanest rule is one message, "Could not save the scan", for every refused save. The console lines keep the precise reason for whoever reads logs. I would rather not put file-system detail into a toast. Both existing failure tests change from expecting no toasts to expecting exactly that one message, and they still require that the screen stays after 600 ms of running.

The JPEG case is a new edge. JPEG cannot hold more than 65,500 pixels on a side, so a 65,501 by 2 strip is tiny in memory but encodes to nothing. The save code probably makes the folder first and only then finds the encoding empty, which leaves an empty folder or an empty file. I want the encoding to happen before any folder is made, and an empty result to be treated exactly like an image the file system refused: the "Could not save image: " line, no archive folder at all, no record, the failure toast, and the screen kept with its text. The test checks that ScanFolder::archivePath() does not exist, not just that it is empty, because even a brief folder is wrong.

To build that picture I split the showCapture helper into two. The existing one still draws the 320 by 240 gradient and then hands it to an overload that takes the text and a QImage, so the other tests are unchanged. The new test asserts that the bitmap really exists first, so a failure can be told apart from a picture that never loaded.

Around this, other tests move in the same direction. The home list shows only the start of long text through HistoryCell::title, and the road test now compares against that title instead of the full recognised text. Neither touches the save screen's file, but the road test's overlay check must agree with the presenter change.